The disc analysis records each audio track only by its index in the title set's IFO list. That index is not the id its packs carry in the VOBs. Code that has to find, keep or drop a track's audio packs, such as the new squeezer, needs the pack id for every track.

Today AudioTrack holds `stream`, the position of the attribute in vts_audio_attr (0-7), along with format, codec and language. Audio packs in the program stream carry a substream id made of a codec base plus the physical stream number: 0x80 for AC-3, 0x88 for DTS, 0xA0 for LPCM, 0xC0 for MPEG. The physical number comes from the PGC's audio_control entry and can differ from the IFO index. So `stream` alone can pick the wrong packs, or packs that do not exist. I am adding a `packId` field and keeping `stream`, because selection and display still use the IFO numbering.

AnalyseDisc fills `packId` by reading bits 8–10 of pgc->audio_control[a]. A small exported AudioPackId(format, physical) maps format 0, 6, 4 and 2/3 to the bases above. Unknown formats such as SDDS return 0, so callers can treat 0 as "no pack id". A test should check that a squeeze keeps the audio streams, which the new end-to-end test does through --info.